Run manifests record compression only as a boolean, so a run written with the new fast HDF5 compression (bitshuffle with LZ4) cannot be recorded or restored from its manifest. The manifest should keep which of none, deflate or fast was used, and existing manifests must still read correctly.

Right now toJson writes m.compress as a plain boolean, and manifestFromJson reads it back with r.flag("compress"). Once RunManifest::compress becomes an Hdf5Compression with None, Deflate and Fast, a boolean can no longer carry the choice. I want old manifests, where the field is true or false, to keep their meaning, and I want a manifest written for None or Deflate to stay exactly as before. So for Fast I write the word from compressionWord, "fast", and for the other two I keep writing the boolean that says whether it is Deflate. Writing a word for every value would be tidier, but it would change the output for existing runs and any readers that expect a bool.

On reading, I fetch the field with r.field("compress", false). If it holds the string "fast", the result is Fast. Otherwise I fall back to r.flag, so true means Deflate and false means None. This keeps whatever r.flag already does with a missing or malformed field. A test should round-trip all three values through toJson and manifestFromJson, and should check that a legacy true reads back as Deflate.